The main window's code fits a rectangle onto the screen's free area in two places: once when the window is first placed (PlaceOnScreen) and again when its frame is kept visible (KeepFrameOnScreen). Each place has its own copy of the shrink-and-clamp steps. If one copy is fixed or tuned and the other is not, the two could drift apart and the window could be placed inconsistently. I want a single definition of "fit this rectangle into the available screen area" that both paths use, with the on-screen behaviour unchanged.

Today PlaceOnScreen takes the wanted rectangle and bounds its size to the available geometry. If the geometry was not remembered, it centres the rectangle on the available area. It then clamps left and top so the rectangle lies inside, and applies the result. KeepFrameOnScreen runs the same size bound and the same two std::clamp calls on frameGeometry(), then removes the frame margins to get the inner geometry. The arithmetic is identical in both, including the `right() + 1 - width()` form that accounts for QRect's inclusive right and bottom edges. So this is plain duplication, not a difference in behaviour.

I plan to put the logic in a small free function in the anonymous namespace. It takes the rectangle by value and the available area by const reference, shrinks, clamps, and returns the result. It has no side effects, which keeps it easy to test. One ordering detail matters in PlaceOnScreen. The size bound currently runs before the centring, while the helper would bound the size after the centring. Centring an oversized rectangle and then shrinking it keeps the same top-left, and the clamp moves it to available.left and available.top either way. For a rectangle that already fits, shrinking does nothing. So the result is the same. The frame margins are still computed from the current geometry before fitting, as now.

Because the shrink comes first, the clamp's upper bound is never below its lower bound, so std::clamp stays well-defined. A test should check several cases: a rectangle larger than the screen, one hanging off each edge, one already inside (returned unchanged), and a screen whose available area is offset from the origin.